The bit reader's take path runs for nearly every symbol in the inflate fast loop. Forming its mask probably tests for a 32-bit width on every call, which is wasted work. Reads should get cheaper while returning exactly the same values for both bit orders.

Right now take_of pulls the value out of the 64-bit buffer and narrows it to 32 bits before masking with low_mask(n). Since the result is 32 bits wide, low_mask probably has to treat n == 32 as a special case, because a 32-bit shift by 32 is undefined. That extra test sits in the hot path that fast_run leans on, and I am already tightening that loop's distance and symbol checks. The buffer is 64 bits, so I can build the mask as (1 << n) - 1 in 64 bits, apply it before narrowing, and drop the test. n == 32 then needs no special case, and n == 0 gives a zero mask. This holds only while n stays at or below 32, so I will note that in a comment.

The MSB path still shifts by held - n and the LSB path still shifts bits by n afterward, so only the masking moves. peek_of stays as it is; whether it also goes through low_mask still needs a look. A test should take 0, 1, 31 and 32 bits in both orders and check the values and the remaining held count.